The article import and the price change read numbers differently. The price change refuses a thousands separator, so "1,250" is not a number where the comma groups digits. The article import accepts it. Both imports should read numbers the same way, from the program's locale with no grouping, so that one sheet is not read two ways.

Today the shared text tests in the importaciones namespace take a QLocale and parse with it as given. comoNumero calls toDouble on whatever locale arrives. The price import builds its own copy in its constructor and sets RejectGroupSeparator on it there. The article run probably passes a plain locale, so it accepts grouped digits. The rule lives in one caller only, which is why the two imports disagree.

I'd rather not copy that setNumberOptions line into the article run. I'll put a small inline helper, lecturaNumeros, beside comoNumero. It takes a locale, adds RejectGroupSeparator to the options it already has, and returns it. The price constructor then initializes configuracion_ through it and drops its own setup. CorridaAlta builds local_ from lecturaNumeros(QLocale()). The comment on comoNumero should point to this format. Tests should show that "1,250" is rejected where the comma groups digits, and that 1.25 reads as 1.25 where the point is the decimal separator, in both imports. A blank text must still give no number.